The GraphQL-over-WebSocket benchmark measures fan-out with one page subscription per connection, 1,000 connections by default, and only against our own server. That is not how clients really subscribe: one socket usually carries many subscriptions. It also gives no point of comparison. I want the fan-out part to spread many subscriptions over fewer sockets, and to report memory per socket and per subscription, thread counts, and CPU while idle. It should be able to run the npm graphql-ws server side by side under the same load. A socket whose reader stalls should be included, so we can see whether one slow client holds back everyone else.

Today Fanout takes an already running ServerProcess. It warms it with one query and one throwaway page subscription, then opens `subscribers` connections, each carrying a single page subscription with id "p". It reads VmRSS after connecting and again after subscribing, and prints a per-connection figure. It then runs rounds in which one triggerSync goes out on the control connection and every connection has ArmRead waiting for exactly one "next" frame. Each round's last arrival time goes into `lasts`. ServerProcess spawns one executable path with no arguments, so it cannot start `node something.mjs`.

The server side is moving toward streams that hold no thread: channels gain a ready callback, and cancel signals gain hooks. One socket per subscription no longer tests that. The benchmark has to load many subscriptions onto each socket, default 10,000 over 100, and report thread counts before and after, plus CPU while everything is idle. An idle stream that still burns a thread or polls should show up there. Memory splits naturally into per socket (RSS after connecting minus the base) and per subscription (RSS after subscribing minus after connecting).

To compare against graphql-ws I generalise ServerProcess to take a command line, split at whitespace, and launch it with posix_spawnp so `node` resolves through PATH. Quoted arguments are not supported, which is acceptable for a benchmark flag. ServerProcess also needs a CPU reading. I take utime and stime, fields 14 and 15 of /proc/pid/stat, and parse them after the last ')' so a process name containing spaces or parentheses cannot shift the fields. Each server's state goes into a Side struct so the same opening, idle and round code runs for both. The rounds alternate between the sides rather than running one server to completion before the other, so both see the same machine conditions.

With several subscriptions per socket, ArmRead can no longer stop after one frame. The callback now returns whether to keep reading, and a shared per-socket counter counts down perSocket frames. Subscription ids must be unique within a socket, so they become p0, p1 and so on. Subscriptions are distributed as subscribers/sockets, plus one extra for the first subscribers%sockets sockets. I also open one extra "stalled" socket carrying as many subscriptions as the first socket. It reads the first pages once and then nothing again, so a server that serialises delivery behind a slow writer will show it in the fan-out times. That socket is never armed in Round, so its frames pile up unread. That is intended.

Edge cases: sockets must be at least 1 and no more than subscribers, or some socket would carry zero subscriptions and its counter would never reach zero. idleSeconds must be positive. The file-descriptor check now depends on the socket count rather than the subscriber count. I allow 2×sockets+64 because two servers may each hold that many connections. main no longer builds the fan-out server itself; Fanout starts fresh servers so baselines come from quiet processes. The round latencies are recorded under a mutex, because four threads run the io_context.

The run has to verify that every subscription received its round's syncId, using the same digit check so that 1 does not match 10. The count of received pages must equal subscribers, or the wait would hang until the deadline. When two sides run, the output gives the ratio of the two medians. The thread test in the engine suite already checks that started streams add no threads. This benchmark checks the same property end to end.